Crossing hit primes out of their buckets costs more per hit than it should. For every waiting prime, the loop unpacks a wheel position and a class from two separate fields, rebuilds the address of that class's step table, and on each step reloads block fields that it could keep in registers. For large sieves this bucket loop is the hot path. I want hit primes to recover their step and their q directly from the waiting entry, with the inner loop kept tight. Results must stay identical. A smaller largest allowed block is acceptable if it pays for this.

Today each waiting prime packs its byte offset shifted by six wheel bits with a wheel position in `OffsetWheel`, and `q * 8 + c` in `QClass`. The hit-prime `Cross` masks out `w`, shifts out `q`, takes `classSteps = &kHitSteps[(QClass & 7) * 48]` and then indexes by `w`. In the `Hits == 0` loop, `Next` holds an absolute position, so it keeps returning to `classSteps`. Stores through `bytes` can also alias the block and the buckets, which probably forces the compiler to reload `Shift`, `Index` and `Last` on every hit.

My plan is to make both fields meaning-neutral: a tag in the low bits of the offset word and a prime in the other word, each interpreted by its kind. Hit primes store the full step index `48c + w` as the tag and plain `q` as the prime, so a single `kHitSteps[step]` lookup replaces the class arithmetic. `Next` becomes a signed delta, `(w+1)%48 - w`, so `step += Next` stays inside the class's 48 entries. The wrap at w = 47 gives -47, which fits in `int8_t`. Turn-waiting primes keep `q * 8 + c` as the prime and pass tag 0, because their per-class buckets select by `prime & 7`. `Wait` only reads `prime & 7` when `Sets != 1`, and hit primes use a single set, so storing bare `q` there is fine. I also copy the block fields and the bucket reference into locals.

The cost is the tag width. Holding 8 × 48 = 384 steps needs nine bits, so `kMaxBlockBytes` drops from 2^26 to 2^(32 − 9) = 2^23. The code that chooses block sizes probably needs a look to confirm it respects the new limit. The hit primes' `Wait` call must pass the step and `q`. A test should compare prime counts against a reference across ranges that exercise every class and the wrap at position 47, both with and without `Hits`, and at the largest block size now allowed.